Members and material copies each keep their own store of held notices today. A member's limit states and warnings sit in a fixed array, and a material pass's records, faults and stops sit in a separate list. The two are dropped, marked and published on their own terms, so nothing keeps one posting order across both. I want one place that holds every notice of a trial state, so that drops, marks and commits treat them the same way and report them in the order they were posted.

Right now the members side keeps a Held struct holding an array of kMaxHeld (2048) Notice entries, a count and a holder element number. post stores the notice there, or emits it at once when no element holds or the array is full. notice_mark returns the count as an int, and drop_notices_since truncates back to it. The materials side keeps its own vector of Note entries for the copy passes. Two stores give two orders and two cap policies, and a count-based mark only means something inside one array.

I'll move the Notice struct into materials/pass_notes.h and keep members::Notice as an alias, so existing posters compile unchanged. The members functions then become thin forwards to the journal: hold, release, the holding element, dropping, publishing. The mark has to become std::uint64_t because it is a journal position and no longer an array count, so callers that stored an int need a look. The silenced, ends and told flags stay on the members side. The header comment should point at the journal.

The edge cases are these. When the journal is full, post must still emit the notice at once, and a silenced determination must still post nothing. A test should hold notices for two elements, drop since a mark taken in between, and publish them. It should check that they come out in posting order and that the other element's notices are untouched.